Sources include project headers through directory prefixes such as "gcode/", "settings/", "app/" and "gui/". This ties every include to the current folder layout. Headers should be included by bare file name, the same way across the project, so the sources no longer depend on where each header sits.

This calibration source includes its own header as "gcode/calibration.h". It includes its gcode siblings (extruder, feed_rate, frange, gcode_lines, perimeter, perimeter_text, program_blocks, program_check) the same way, and pulls value_text from "settings/". Sibling sources, tests, the CLI and the GUI form code do the same. The fix is to drop the prefixes everywhere at once and resolve headers by bare name. I rule out relative paths like "../settings/value_text.h" because they bind sources to the layout even more tightly.

The build probably needs each source directory on the include path, and that still needs a look. With a flat namespace, two directories must not hold headers with the same name, so I will check names like settings.h and toplevel.h for duplicates. The test helper "support/program_text.h" keeps its prefix because it is not part of this move. The new preview code already uses bare names. Nothing changes at runtime, so a clean build plus the existing tests covers this. No new test is needed.